The copy runner's tests no longer match how the copy engine writes files. The engine may now write a file that has no name in the destination folder until it is complete. The mid-file cancel test waits for a visible hidden temporary file that may never appear, so it cannot see when a copy is partway through a file.

A move also now reports each file once, just before it is put at its destination, and then again with its outcome. The tests treat every report as an outcome. They should accept both report kinds and check that they come in the right order.

The run test collects every callback from the runner into `done` as an (index, outcome) pair. It then expects exactly three entries, one per file. The engine now hands over an extra result for a move before placing the file. That result has `Placing` set and its Outcome is still NotReached, so counting it would break the comparison. I will keep `done` for the real outcomes only and skip any result with `Placing` set.

Skipping those reports is not enough on its own. I also want to pin down where they come in. A separate `order` list records "i placing" or "i done" for each callback. For a move it must read 0 placing, 0 done, 1 placing, 1 done, 2 placing, 2 done. For a copy there must be no placing reports at all. This checks that the placing report comes right before its own file's outcome, not grouped at the start or the end. The existing checks that callbacks run on the main thread while the window is still visible stay as they are.

The cancel test polls every millisecond for `s.dst + ".big.tif.glimr-part"`. It presses Cancel once that file shows up and the form is visible. When the engine writes into an anonymous file there is nothing in the folder to find. Listing the folder, even with hidden entries, cannot help, because the file has no directory entry. The only place that file shows up is this process's own open descriptors.

Under /proc/self/fd, such a descriptor's link text reads as the folder path followed by "#inode (deleted)". So I will add a `WritingInto(folder)` helper. It reads each fd link and matches the folder prefix together with either a " (deleted)" ending or a ".glimr-part" ending. The second ending keeps the test working where the engine falls back to a named temporary file, probably on file systems that cannot make anonymous files. A failed readlink gives a negative count, so I clamp the length to zero. That turns the entry into an empty string, which matches nothing. This needs `<unistd.h>`.

One catch is that a deleted-file descriptor in the folder alone does not prove the big file is the one in progress. The first file could also be mid-copy at that moment. So the poll also requires `first.jpg` to exist at the destination. That means the first file is already placed and the open anonymous file must belong to big.tif. The existing check that big.tif does not exist yet still confirms the press really landed mid-file. The source files live in a different folder, so their open descriptors should not match the destination prefix. That assumption rests on `s.dst` being a distinct path, which is worth a quick look.